Several database test files each define their own copy of a delegate that records background errors. Opening a database with such a delegate also means repeating the identifier, bootstrap and aspect setup by hand. The tests should share one recording delegate and one way to open a database with it, so the copies stop drifting apart.

Right now the shared fixture's openDatabase always passes nullptr as the delegate to ZELDatabase::databaseWithIdentifier. So any test that wants to see background errors has to rebuild the setup itself: call databaseWithIdentifier with its own delegate, call bootstrapFromDisk and check it, then call addAspects. Each file also declares its own delegate struct for this: RecordingDelegate in an anonymous namespace in one file, a final class of the same name in another, and ZELErrorCountingDelegate in a third. All three have the same body, one that pushes each ZELError onto a vector. The duplicated opening code also differs quietly. One copy uses ASSERT_TRUE with no description and also calls ZELTestRegisterItemClass first.

I'll put one recording delegate in the fixture header next to ZELDatabaseTest. It goes at namespace scope so every test file can see it. I'll also give openDatabase an optional delegate parameter that defaults to nullptr, so existing calls keep working. Then the copies can be removed and the hand-written opens can call openDatabase("test.db", &delegate). A case that deliberately skips addAspects, like the damaged synonyms/aspects test, keeps its explicit open and only switches the delegate type. The removed ZELTestRegisterItemClass call needs a check that registration still happens through the fixture; probably it already does. Existing tests such as the free-table warning check should pass unchanged and keep asserting the recorded error text.